Cancelling a food search, or starting a new one, should stop only that search's own remote reads. Today it can also abort reads that belong to someone else. Any other search that happens to be in flight over the same backend client for the same term is cut off. That includes a second food store sharing the client. Its results never arrive and it fails for no reason of its own. Each search's cancellation needs to affect only the requests that search sent, so that unrelated searches carry on and complete.

Right now `searchFoods` records every remote query's URL in `remoteInFlight_`. `abortRemoteSearches` swaps that list out, then walks the direct `QNetworkReply` children of the client's network manager and aborts any unfinished reply whose request URL is in the list. The trouble is that identity comes from the address. Two stores sharing `s_.client` and searching the same term build the same `ilike`/`order`/`limit` URLs. Cancelling one therefore aborts the other's replies too. The approach also reaches into transport internals: it depends on replies being direct children of `network()`, which is why the file includes `QNetworkReply`.

I want ownership that does not depend on the URL. The client side now offers a `backend::AbortController` that a query can be tied to through `query.abortWith`. Going by its use here, calling `abort()` on the controller cancels exactly the requests sent with it. That beats making URLs unique or tagging requests in this store. I would rather not keep scanning the manager's children. The transport should decide how to cancel its own replies. Including `backend/http.h` brings in the type, and the header forward-declares it and includes `<memory>`.

The store holds a `std::shared_ptr<AbortController>` in `remoteAbort_` and creates a fresh one per search, before building the per-column queries, so all of that search's reads share it. `abortRemoteSearches` exchanges the member with `nullptr` and aborts the controller only if one was set. This keeps the old early-out when nothing is in flight. It also means a later search's new controller is never touched by an abort of the previous one. When the current search finishes its reads, or fails while still current, I reset the pointer where the list used to be cleared. Reads of a stale search that get aborted still fail, and that stale search ignores them, as before. The shared ownership probably lets the in-flight requests keep the controller alive after the store drops it, but I should check how the transport holds it.

The test should build a second `FoodStore` on the same client and have both search "apple" with held-back responses. It should wait for four GETs to the foods path, cancel only the first store, and then assert exactly two aborts. After releasing the two held responses, the other store should complete without failing and get one result, while the cancelled store stays empty.